The cave viewer has no way to find a station by name, or to see how far apart two stations are, in the main window. Users want to locate stations and measure between them while they look at the cave. Marks on the view should follow every redraw and be cleared when another plot file is loaded.

Today TForm1's constructor builds the viewer, the options panel and the toolbar, and OnDisplayChange only refreshes the status fields and draws the crosshairs. There is nowhere for station lookup or measuring to live. I'll put that in its own tool object, TStationTool, owned by the form. It gets a reference to the form and the existing toolbar, which I look up with findChild on "ToolBar". That means it has to be built after CreateToolBar and before the menus. A separate class keeps TForm1 from growing another pile of slots, and other code can reach it through a Stations() accessor.

Its overlay must be drawn in OnDisplayChange after UpdateStatus and before DrawCrosshairs, so the crosshairs stay on top. Because stations_ is a raw pointer with no initialiser, I need to check that no display-change callback can run before it is assigned. LoadCave also needs work: it should clear the tool when loading starts and rebuild it once the new model is in. A test should confirm that the marks are gone after a reload and that the station names resolve against the new file.